On the Siemens 3964R serial line, keep-alives and communication starts queue up while the controller is silent and then go out in a burst when it answers. A full link queue takes more telegrams without saying so. A failed write can pop a modal error box while the window thread holds the transmit lock. Open failures don't say which port failed or why in the status or log. All of these should be reported clearly and without stalling.

Today the siemensThread header overrides ReportOpenFailure with a failure kind plus system text, and builds its own message from the kind. The base class is moving the status and log reporting into the engine. The engine now builds a text from the failure kind, the port name and the system text, so the override only needs the failure kind to add its "Try to reconnect" box. I narrow the signature to match.

The idle limit currently sends a keep-alive or communication start no matter what is already queued on the 3964R link. The base class gains a PeriodicTelegramDue hook, defaulting to true. I override it to take transmitMutex_ and return false while the link queue is full, or while MID 1 or MID 9999 is still waiting. That way the engine's own telegram is skipped quietly instead of being refused with a report. TransmitLocked separately refuses and logs when the queue is full.

A test should pin two things. Repeated idle limits with a silent controller should queue only one periodic telegram. And a full queue should produce the "Not sent" status rather than a queued telegram.